The hall can only log in, pick a table, pass table packets, and receive notices and errors. There is no lobby: a player cannot see which tables exist, who sits where, which seats are held by robots or by dropped players, how many people watch, or whether a hand is under way. Nor can a player look up another user's record. We want the protocol to carry a lobby listing with live updates, plus a user-record request and reply. The frame tests must cover these frames both when they round-trip and when they are malformed, so that a bad peer cannot feed the hall nonsense.

Today the frame tests round-trip a fixed list of samples: a login, a login result, a table choice, table packets, notices and an error. A separate test feeds the decoder truncated, padded or out-of-range payloads. One of those cases sends the single byte 0x08 as an unknown frame type. Once the lobby and user-info frames take types 8 to 11, that byte becomes a valid LobbyEnter with an empty body, and the test would fail. The unknown-type probe has to move to 0x0C, the first value still unused.

The new frames are LobbyEnter, LobbyTables, UserInfoRequest and UserInfo. I add them to the round-trip samples rather than writing a separate encode/decode test for each. That way every existing property check over the sample list covers them for free, including reading each frame split at every byte boundary. The samples should reach the edges the fields allow. One is a lobby frame with a table count but no tables. Another has a table count of 300 whose tables are numbered 299 and 0, so a table number above 255 shows the number is carried in two bytes. The seats are chosen the same way: a player with a UTF-8 nickname, a robot whose id needs 64 bits, a dropped seat with id -1, and one seat left free. For user info, one sample is a known user with a negative score and beans of 1<<40, and the other is an unknown user with every other field empty or zero.

For the malformed cases I patch single bytes of a valid encoding instead of hand-building payloads, so the test follows the encoder's layout. A lobby frame holding one table is 4 + 125 bytes. Within it, the table number sits at offset 4, the flags at 6 and the first seat's state at 9. The seats are 30 bytes apart, and the last-seat offset of 9 + 3·30 assumes four seats. I assert the size first, so a layout change fails loudly instead of making the patches hit the wrong fields.

These are the rules the decoder must enforce. Each table number must be below the frame's table count, and the test checks this by writing 2 when the count is 2. The flags byte may only hold known bits, so 2 is refused. A seat state may only be 0 to 3, and the test checks this at both the first and the last seat, so the bounds check has to run over every seat. The count of tables sent must match what actually follows; patching offset 3 to 2 claims a table that is not there. Cutting the frame short or adding a trailing byte must fail. A LobbyTables frame without its table-count byte must fail, and so must a LobbyEnter carrying any body at all.

For user info, the request is exactly the type plus an eight-byte id, and anything shorter or longer is refused. The reply is 71 bytes with the known flag at offset 9, and that flag must be 0 or 1.

Beyond this test file, the header needs the new frame types, the seat states and a cap on tables per frame. The comment on the payload ceiling should say that a full lobby frame still fits under it. The server has to answer LobbyEnter with a snapshot followed by updates, and answer user-info requests. The hall side needs a lobby model and an option to start without a table, and those probably deserve their own tests.